Several source lines in the link server and the fetcher run past the project's column limit. Their wrapping and alignment also differ from what the formatter produces. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LinkServer::serve two lines are too long. The send_all call for the 404 response is one of them. It keeps its literal and its length argument of 63, and the length argument moves to a continuation line. The other is the declaration of n that clamps tokens against size minus at. It breaks after the equals sign and the cast expression goes on the next line. The fetcher has lines of the same kind: the Fetcher constructor's initializer list, the skipped and take computations in deliver, the at iterator in read, and the avio_alloc_context call. Its include order and the alignment of the nested ternary in take_head_locked also follow the formatter.

I run the formatter itself rather than wrapping lines by hand, because hand wrapping drifts from its output again. Only whitespace and include order change. Tokens, the 63-byte length, the rate arithmetic and the ternary results all stay the same. Moving arpa/inet.h ahead of algorithm should not matter, since both are self-contained headers. A build plus the existing tests, with a clean formatting check, is enough to confirm this.